Pasting with Ctrl+V into a date field on the date calculator does nothing useful today; paste only handles numbers. Pasting a date should set the focused date field the way the picker would. It should accept ISO "YYYY-MM-DD" or the device locale's usual date formats. Any other text should change nothing. The Adding page's days field must keep taking numbers.

Today DateFormatter only formats. It offers the Medium, Long and Full styles and a way to render an Instant or a Day, but it has no way to read text back into a Day. The keypad's paste path only knows pastedNumber, so a date field has nothing to receive. I want pasted text to be read exactly as the locale writes it. That means dates like "12/25/26" in en_US, "25.12.26" in de_DE and "2026. 12. 25." in ko_KR. A hand-rolled parser can't cover that, so I'll let ICU parse with the formatter's own style. To get short forms, I'm adding a Short style that maps to kShort, alongside a new parseDay.

parseDay must be strict. It clones the format and sets it non-lenient. It rejects the text unless the parse consumes all of it, so "12/25/26 and more" fails. It reads the day in the device zone so the result matches what the picker shows. On the keypad side, I try ISO first, checking the month and the length of each month so "2026-02-30" fails. Then I try the Short, Medium and Long styles. I trim whitespace and reject shown years outside 1 through 9999. Tests should cover several locales, invalid and empty text, and confirm that the days field still takes "30" but refuses a date.